The main window's footer cannot fit its items once a player narrows the window. With the update box beside "Skip launcher on boot", labels run into one another and into the buttons. Each label should stay whole where there is room and otherwise end in "…", so no footer item covers another at any usable width.

The end-cutting helper, hux_view_text_prefix_ellipsis, lives today inside one page view, with its declaration in that page's header. It carries its own copy of kEllipsis and a private utf8_continuation check. The common widgets file already defines kEllipsis and a continuation test for hux_view_text_ellipsis, the variant that keeps the end of a path. The footer belongs to the frame view and should not reach into another page for a text utility. So I move the function, unchanged in behaviour, into the common widgets file beside its sibling. It uses that file's kEllipsis and continuation, and the duplicates in the page go away. The declaration moves to the common header, and I reword the hux_view_text_clipped comment to say it draws hux_view_text_ellipsis's cut, so the two variants are not confused.

The edge cases carry over. A null or zero-size buffer returns at once. A buffer smaller than the ellipsis stays empty unless the whole text fits in it. The cut is bounded by both the buffer and the width. It steps back over whole UTF-8 sequences, and at zero it gives "…" alone. The footer test should check that, from 480 units up, no item overlaps another and each lies inside the window. It should also check that labels are whole down to 640 units and cut below that.